The web server service's configuration (document root, listening port, default documents, error pages and the key for encrypted documents) sits in public fields that anything can change at any time. Connection threads still read these fields on every request, and nothing says which thread may write them. The request-handling steps also take a long, repeated list of loose arguments: the connection, request, response, client address, resolved path and URL before rewriting. I want the configuration readable but not writable from outside, with each thread's access documented, and each request handled as one unit.

Today TWebServerService exposes DocumentRoot, ListenPort, DefaultDocumentList, ErrorDocuments and DocumentKey as plain public members. CommandGet runs on connection threads and reads them through PathContext, ErrorDocument and the control-URL code. OwnListeners also reads ListenPort of the other listeners in the list. The fields are written in the constructor and, probably, in Start when a free port is found again after a lost bind. No declaration says any of this, so a reader has to audit every use to see whether a connection thread could ever observe a write. Each step of CommandGet also takes some subset of connection, request, response, resolved, ip and originalUrl, and a PeerOf helper exists in two source files only to turn the connection into an address string.

I want to group the fields that connection threads only read into one struct, TWebServerSettings. It would be held as a protected settings_ member, so the service and probably its subclasses can write it, and exposed publicly only as a const reference through Settings(). The rule goes next to the struct: it is written on the main thread in the constructor, and in Start before the listener opens, with a re-found port published before listening begins, and never while that listener runs. A comment on the class lists what connection threads touch: Settings() and Ini read only, the helper objects through their const or locked members, ApiShutdown, ShutdownTimer, and the parts of the service list they use. I could have kept the fields and only added comments, but a const accessor lets the compiler enforce the read-only side for outside code, and that is the point.

For the per-request data, I'll have CommandGet and its steps take a single TWebRequest holding Request, Response, ClientAddress, Resolved and OriginalURL. ResolveRequestPath then fills web.Resolved, and ApplyRewriteRules sets web.OriginalURL instead of writing through an out-parameter. The client address is computed once, which removes the PeerOf copies. The event-log handlers still get a bare connection, so they call platform::ClientAddressOf directly. The CGI runner takes its per-request values from the same object, so TCGIRequestContext can go. PHPIniPath depends on the interpreter, not the request, so it moves into TCGICommand. The runner also needs its own DocumentRoot, set from settings_ in the constructor. AnswerNotFound and AnswerForbidden only touch the response, so they keep taking it alone.

Several other places have to change too. HTTPServer.OnCommandGet gets the new one-argument signature, and the HTTP server has to build the request object. A separate SiteFileServing helper gathers the MIME table, the include processor and the open-file cache for the file-serving code. Every reader of the old fields must switch to Settings(), and DefaultDocumentList becomes DefaultDocuments. I still need to check whether subclasses or Start assign to these fields directly.

One edge case needs care. OwnListeners reads another listener's Started flag and then its Settings().ListenPort from a connection thread. That is consistent only if the port is published before Started becomes visible, so I need to confirm the order in Start, not assume it. The document key must stay out of any log line, as before.

Tests should check that Settings() reflects the document root and the error pages loaded in the constructor. They should check that a request resolving to the rules file still gets 403, and that a rewritten request passes its original URL through to CGI. The control-URL listener list should include only this listener and the started ones with a positive port. A CGI script should receive the document root and PHPRC as before.